The end-to-end test operatorChangeReachesDevice sometimes passes before every request the operator sent has an answer from the simulated device. The test should wait until each request has been answered, while still allowing the device to send extra lines, before checking the replies and messages.

Right now the test acts, checks that `received(from, sent)` holds, and waits for the stored value at `path`. Then it compares `replies.count()` against `sim->logLines(" -> ") - answered` inside a QTRY. That comparison only ties the UI's replies to whatever the simulator has logged so far. If it is sampled early, with zero or one answer logged and the UI showing the same count, the check passes at once and moves on to `messages` before all answers exist. Equal counts do not mean complete counts.

So before that comparison I'll add a wait of the same ReplyTimeoutMs: the number of new " -> " lines since `answered` must be at least `sent.size()`. I'm using at least, not equality, because the device can say more than one line per request. I'll also update the comment to say this. After that wait, the existing replies-versus-log comparison and the messages check stay as they are.